Files such as .mp4, .m4v, .mkv and .webm hold music as often as films, so the collection cannot tell a film from a song by its extension alone. The media layer needs a way to ask whether a file really holds moving pictures. This keeps sound-only containers from being filed as videos.

Today this file offers mediaDuration and little else that answers what a file contains. To decide whether a container holds a film, I need to look at its streams. A video stream counts only if it is not an attached cover picture, and only if it has a real picture size. I open the file without the full stream-information step: openInput gains a streamInfo flag that reads only the header, where the container has one. That keeps the check cheap on a scan over many files. Stills are refused first through isStill, which now has to be visible outside its own file.

One edge case is a raw stream. It learns its width and height only by decoding frames, and any bytes at all pass by name for such a format. So when the only video streams I find are unsized, I run avformat_find_stream_info and look again. I count the file as moving pictures only if a stream then has a width and height above zero. A test should cover several cases: an audio file with cover art returning false, a real video returning true, an image returning false, and junk bytes that carry a raw video extension returning false.